Two multi-process benchmarks each carry their own copy of the same fork-and-reap code: flushing stdio, forking N children that leave through _exit, and waiting on each pid to check for a clean zero exit. The copies differ in small ways. The benchmarks should share one implementation, so the process handling stays consistent and any later fix lands in one place.

Today BM_ConcurrentSave flushes stdout and stderr, then forks `processes` children. Each child closes the pipe ends it does not use and calls _exit with childMain's result, so the parent's objects and its server connection are never torn down in the child. Afterwards the parent calls waitpid on each pid and counts as failed any child whose wait does not return that pid, that did not exit normally, or that exited nonzero. BM_SharedDatabase repeats the same pattern but counts the children that exited cleanly. I am moving this into the shared benchmark helper header as forkChildren, which takes a callable of k returning the exit code and does the flush, fork and _exit itself, and waitForChildren, which returns how many children exited with 0. That header now needs sys/wait.h, unistd.h and vector, and sys/wait.h can leave this file.

Because waitForChildren counts successes, this file's failed count becomes processes minus that count. That matches the old definition exactly, since a child counts as a success only when every condition holds. The lambda captures by reference, which is fine because it runs in the child right after fork, while the pipe arrays still exist. A failed fork still throws runtime_error from the helper, as before. I'll check that the benchmark still reports the same failure count, including zero when all children succeed.